The editor pages only offer a light look. Users who want a dark editor have to set every foreground and background colour by hand in the options dialog, and even then the margins and the syntax highlighter colours do not follow. The options dialog should offer a single dark colour scheme choice that makes the editor pages dark and adapts the highlighter colours to match. The colour samples in the dialog should preview the result. The choice should be saved with the other editor settings, and "restore defaults" should turn it off.

Today the font page of TOptionDlg holds the font button, the defaults button and the colour samples. refreshSamples reads foreground and background colours straight from m_values, and TIdeMainForm::ConfigureEditor applies m_options.Editor as it stands. Nothing knows about a dark variant. The only way to get one is to edit each TColorRef by hand, and that edit never reaches the margins or the lexer's own colours.

I want this to be one boolean on EditorOptions, named DarkScheme to match the ini key. It defaults to false and is stored in the Editor section after TabPosition, since it is not one of the original keys. I do not want a preset that overwrites the user's stored colours. Instead a small helper, EditorLook, takes the stored options and returns the options to display. When DarkScheme is on it substitutes dark colours, and otherwise it probably passes them through. Both ConfigureEditor and refreshSamples then go through this one helper, so the preview cannot drift from what the pages actually show. The stored colours stay untouched, and switching the scheme off gives the user's own palette back. ConfigureEditor also has to tell a TSourceEditor about the scheme through setDarkScheme, because its highlighter colours and margins are set apart from the options. Other QsciScintilla pages just get the adapted colours.

In the dialog I add a checkbox spanning row 9 under the font and defaults buttons, with a tooltip that says what it does. Its toggled handler must return early while m_refreshing is set, so that refreshControls can set the box without feeding the value back. The flag has to be copied in PushForOpen, reset from the defaults in RestoreDefaults, and mirrored in refreshControls. refreshSamples now works on a copy from EditorLook rather than a reference, because the helper returns a new value. I still need to check that other readers of EditorOptions colours elsewhere are not meant to go through the helper as well.

The options tests should pin down two things. The round trip has to keep DarkScheme set to true. The table-order test has to list "DarkScheme" last among the Editor keys. Because EditorOptions uses a defaulted operator==, the round-trip comparison covers the new field on its own.